The test helper header for the audio tests does not match the project's formatter output. The trailing comments on the probe result struct sit at a hand-picked column. In the two tool-requirement macros, every line continuation stops short of the one long skip-message line, so the backslashes form a ragged edge. The same kind of drift shows up across other sources and headers. I want the header to read exactly as the formatter writes it, so a format run over the tree changes nothing here and later reviews stay free of whitespace noise. Behaviour must not change.

The header declares the Probe struct that ffprobe results fill, plus two macros, AUDIO_REQUIRE_TOOLS and AUDIO_REQUIRE_TOOL_FILES. Each macro skips a test when a program is missing, fails instead when CI is set, and the second one also asserts that no command failed. The code is correct. The problem is layout only. The comments after seconds, packets and sampleFormat are padded further out than the formatter aligns them. In both macros, the GTEST_SKIP line ends with its backslash two columns past where every other continuation line ends. That one long line is probably what the formatter measures against, so the whole block has to move out to meet it.

I'm using the project's formatter rather than nudging spaces by hand. Many other files are being brought in line in the same pass: wrapped signatures joined onto one line, trailing comments realigned, long initializer lists split. That suggests a single configuration, with a wider line limit than before, applied everywhere. Hand-aligning this one header would drift again the next time anyone runs the tool. The formatter aligns the macros' backslashes to the longest line, so the columns follow from the GTEST_SKIP message. Shortening that message to keep the old column would change what users see when a test is skipped, and I don't want that.

The edge cases are in the macros. Each backslash must stay the last character on its line, with nothing after it. If trailing whitespace crept in, the continuation would break and the macro would end early, which would show up as odd compile errors in every test that uses it. Token order inside the do/while(false) must stay exactly as it is. That means the CI check before the skip, and in the second macro the ASSERT_EQ on failed after the missing-tool block. The struct's field order and default values stay the same, so nothing that fills a Probe needs to change.

To check it, I'd make sure the test suite still builds, and that the tests needing external programs still skip with the same message, or fail under CI when a program is absent. I'd also run the formatter over this header and expect it to leave the file unchanged.